When a check report is exported from a window whose calculation carries no materials, the materials dialog proposes the defaults, even when the case file on disk already stores the materials chosen before. It should propose the case file's materials, so users don't have to re-enter them every time.

Right now exportReportDialog starts from calculation.materials. For a check it asks dialogs.materials to propose those materials, and when there are none it falls back to ui::defaultMaterials(). After a successful export the chosen materials are written into the case file at caseFilePath. A calculation built from a window, though, has no materials. So the next export proposes the defaults again and ignores what the case file already holds. The case file already carries the information. I only need to consult it before falling back.

I could leave calculation alone and compute only the proposal. But filling calculation.materials from casefiles::readCaseFile when it is empty and caseFilePath is not empty keeps the rest of the flow unchanged, because materials is still taken from calculation. If the read yields no file, or the file has no materials, the existing defaults path still applies. The header comment has to describe the new order: the calculation's own materials, then the case file's, then the defaults. A test should reset calculation.materials after an export that stored a choice, run the export again, and check that the proposed materials equal the stored choice.